In local mode, a data tree that was copied or moved after first use, or copied from Windows, keeps its old stored folder, and its tool windows then work in the old folder. They should work in the tree they were started from, and the settings file should stay untouched.

Today `FolderDanych`, for `TRYB_LOKALNY`, returns `folder_lokalny` as stored. That text records where the tree was first used. When the tree is copied, moved, or brought from Windows, the text names another folder or none at all: "C:\TAMSEL", a name cut at 200 characters, or "?" in place of characters outside Windows-1250. The window test in this file expects that an entry stored as "Inny" sends the data writes into t/Inny, and that is the faulty behaviour. I will keep the stored name only when it is absolute (it starts with '/' or '\') and `platform::sameDirectory` finds it is the same folder as the start folder. In every other case I return the start folder. I am choosing this over rewriting siec.dat, because the file must be left exactly as it is.

The comparison has to work on folders, not on texts. A trailing slash, a symbolic link, backslashes, and a relative name all need to resolve, and a name that is not a folder or does not exist counts as different. In this test I change the first row so that the data file lands in t. I add rows for a Windows folder and for a stored folder that is the start folder itself. I also assert that nothing is written under t/Inny.